The check that reads the central directory and compares its CRC accepts a directory whose recorded start lies past the end point: nothing is read, the CRC stays 0, and an expected CRC of 0 passes. Such a directory should be rejected, especially now that a large archive can ship as a separate, ordinary ZIP file.

Today DirectoryCrcMatches seeks to s.central_start and loops while `at < to`, reading up to kWindowSize bytes at a time into s.slide_window and folding them into the CRC. If central_start is greater than `to`, the loop never runs. The function then returns whether 0 equals `expected`, so a corrupt or hand-edited offset can pass when the expected CRC is 0. With the archive possibly living beside the program as OUT.zip, an ordinary ZIP that users rename and ship, bad offsets seem more likely than before.

I'll count down a single remaining length, `to - s.central_start`, instead of comparing positions. When the start is past `to`, the unsigned subtraction wraps to more bytes than the file holds. PlatformRead then comes up short and the function returns false, with no separate branch. An explicit `central_start > to` test would also work, but the countdown also makes the loop simpler. When the start equals `to`, nothing is read and the result is still `crc == expected`. Tests should cover a start past `to` with an expected CRC of 0, which must now fail. They should also cover a directory spanning several windows and a length that is an exact multiple of kWindowSize.